Several source files are not laid out the way the project's formatter now wants them. Long expressions are wrapped at a narrower width than the current line limit allows, so running the formatter produces churn and a format check would flag them. Reformat these files so they match the formatter's output, with no change at all to behaviour or to any produced text.

In this file, the "Largest output noise" sentence in NoiseText and the "Two channels of ±" line in SummaryLines are split at an earlier column than the limit now allows. The formatter probably now uses a wider column limit, around 100 characters. It would rejoin these expressions differently, so the file is out of step with its own tooling. The other files have the same kind of drift: a ternary chain, a range-for over an initializer list, a long declaration, and a function signature that now fits on one line. The simplest fix is to let the formatter rewrap everything. Hand-tuning each spot risks disagreeing with the tool again on the next run.

The only real risk is changing a string by accident. Each concatenation must keep exactly the same pieces in the same order, including the spaces around " µV (", " dBu) at " and " % parts differ by up to ". Every edit here is whitespace and line breaks between operands, never inside a literal. No test needs to change. The existing tests of NoiseText and SummaryLines output should still pass with identical text, and a clean format check afterwards confirms the layout.